The drum-kit tests have the same save-and-render block pasted into two places: once in the fixture's per-kit render helper and once in the lambda inside PlayEveryKit. Each copy writes the MIDI file, opens it as a BASS MIDI stream, plays it, renders a fixed number of frames offline and frees the stream. Any fix to one copy, such as the frame count or the stream flags, has to be repeated by hand in the other, and it is easy to miss. The offline rendering should live in one place, and both callers should keep getting exactly the buffer they get today.

Right now both the fixture method and the lambda in PlayEveryKit finish the same way. They build an SmfWriter and call EndOfTrack(at + Ppqn). Then they save the file, create the stream with BASS_MIDI_StreamCreateFile and BASS_MIDI_NOFX, and call BASS_ChannelPlay. Next they size a stereo float buffer of (at / Ppqn + 1) * BeatFrames frames, fill it with BassOfflineRender and free the stream. The only real differences are the path each one builds and where the end tick comes from. That is a clear case for a single free function near Peak and NamedKits that takes the writer, the end tick and the path.

I'll pull it out as a file-scope function that takes a const SmfWriter&, the end tick as std::uint32_t and the path as a std::string, and returns the rendered vector. I want a plain function, not a fixture member, because PlayEveryKit is a free function and can't reach fixture members. Each caller keeps its own path building, "kit<N>.mid" in one and dir / name in the other, and passes the result in. That way the helper doesn't need to know about the temp directory. The end tick passed in is `at`, not `at + Ppqn`, so the frame math stays (end / Ppqn + 1) * BeatFrames, exactly as before.

A few details need care. smf.Save has to be callable on a const reference, and that still needs a check against the SmfWriter declaration. The EXPECT_TRUE and EXPECT_NE checks behave the same inside a helper, since non-fatal gtest expectations work from any function, but failure messages will now point at the helper's lines instead of the caller's. If a file fails to save or load, the stream is 0 and rendering goes ahead the same way it does today. I'm not changing that behaviour here. The std::size_t{frames} brace conversion is kept so the buffer size is computed in size_t before doubling.

No new test is needed, because this is behaviour-preserving. The existing kit tests that compare peaks in the rendered buffers should pass unchanged, and they check the peak levels of the buffers for both callers.